Drawing on the image canvas does needless or wasted work. Every call that builds the drawing font asks the system font database whether the named family is installed, even when the name has not changed since the last call. Colour-combining a rectangle that lies wholly outside the canvas still goes through the setup. Grid dots in columns off the plot area are still traversed. The same output is wanted with less repeated work.

At present FuenteDibujo queries QFontDatabase::hasFamily on every call. If m_nombreFuente is not installed it falls back to "DejaVu Sans". The answer only depends on m_nombreFuente, so I remember the resolved family together with the name it was resolved for. I re-query only when the name differs or nothing is cached yet. FuenteDibujo is const, so both cached strings must be declared mutable in the header. Keeping the source name next to the cache means any later font-name change invalidates it without touching each setter. Combina clips the rect with Limita and then converts the two colours before looping. When the clipped zone is empty I return straight away. The loop bounds would probably skip the work anyway, so this is mainly a clear early exit.

In TrazaReticula I skip grid columns whose px falls below zero or at or beyond AnchoCaja(). The inner walk over y then does not run for dots that cannot appear. Tests should check that FuenteDibujo gives the fallback family for a missing font. They should also check it picks up a new installed name after the name changes. A Combina call on a rect entirely outside the canvas should leave the pixels untouched.